Saving a quote in the tests no longer goes through a stubbed document hook, so the quote world has to set up the account the way start-up does, with the template in place and settings loaded. Tests also need to know where a saved quote's document ends up, so they can check its contents.

Today the MundoPresupuestos constructor only builds the test environment and the scripted messages, copies the database, builds the fixture, and opens the test connection. Saving tests used to replace generarDocumento with a lambda, so nothing real was written. Now the real document generation runs after a save. It needs the template under the Tarvo folder and opciones().doc_path set, and neither is prepared here. So the constructor calls prepararCarpetaTarvo() and then CargarOpciones() before copying the base. That leaves the account as start-up would, and every save really writes the .doc.

I add a static helper, documento(numero), that builds doc_path + '/' + numero + ".doc". Tests then read the package back by quote number without repeating the path logic. A test should check that a saved quote's bookmarks hold the stored values. It should also check that a failed save leaves the document folder empty.